Contacts in a vCard store whose PHOTO links to a local `file:` picture never show a picture today. Linked pictures should count when the file lies inside the store's folders, or the folder of a listed vCard file. Pictures elsewhere, such as beside those folders, must stay ignored.

Right now `contactOf` decides whether a card's picture can be had from the card alone, so probably only inline data counts. The test helper `firstPhotoBytes` also works from the card alone. A `file:` URI can point anywhere on disk, so it can't be honoured blindly. The store has to say which folders are allowed. So I'm giving `contactOf` a `PictureFolders` argument, from the linked-picture header, rather than having it resolve paths itself. The desktop store hands cards on by the same rule, so it will pass its own folders. I'll still need to check its call site and any other callers. `firstPhotoBytes` takes folders too. Callers that want inline data only can pass an empty set, as the reader test does.

The store builds its folders from its locations. A folder location counts as itself, and a listed file counts as its parent folder. A store test should write three pictures: one in a store folder, one next to a listed file, and one in the parent directory beside them. Only the first two should be reported available, and `unifiedContactPictures` should return their bytes. The picture format doesn't matter, so plain text files will do. Which individual files count belongs in the linked-picture test.